The bootstats classes such as MCBSBCaCI, MCBSPercentileCI and MCBSStdErrorBias sit in the global namespace, and their headers are included by bare relative paths. That can collide with other code. They should live under the omf namespace and be reached through omf-prefixed include paths, and the correlation reference test has to follow.

This test checks bias, standard error, percentile and BCa intervals of a bootstrapped correlation against reference values. It includes the bootstats headers as "platform/bootstats/...", which relies on a project-relative include root, and it names the classes unqualified in the global namespace. The implementation files now wrap their definitions in namespace omf, and every user switches to angle-bracket includes under omf/platform/bootstats/. Left as is, this test would either fail to find the headers or fail to find unqualified names such as MCBSBCaCI.

I am updating the three bootstats includes and adding a file-scope using namespace omf. I chose that over qualifying each use because it keeps the test body untouched, and the other tests and the benchmark take the same approach. The ReferenceFiles.h include is shared with the pooling tests, and I am keeping it as a quoted relative path for now. Whether it also needs to move under omf is probably worth a look. The numeric expectations and the 1e-9 relative tolerance stay the same, so passing against the unchanged reference values is the check that the move changed no behaviour.